An OPC UA Cancel request today only cancels the session's waiting Publish requests. Device reads still queued for a worker thread keep waiting and are run on the device anyway. A client that cancels a read should get that read answered as cancelled right away, and the Cancel response count should include it.

This file holds the HRESULT-style result codes: E_ABORT for work dropped at stop, E_UNEXPECTED, and OPC_E_*. None of them means "the client cancelled this". UaServer::cancel answers matching Publish requests with kBadRequestCancelledByClient, but a queued device read has no way to be found by request handle. I am tagging each device-read task in the pool with the session and the request handle. When a Cancel comes in, the pool aborts the queued tasks that match, passing a reason code to the existing abort path. That path already fills ReadAnswers::aborted with the reason. I do not reuse E_ABORT as the reason, because encode must be able to tell a client cancel from a shutdown. I add E_CANCELLED_BY_CLIENT with the value of ERROR_CANCELLED as an HRESULT, 0x800704C7.

ReadAnswer::encode checks for a null request and this code on the first slot, and returns a service fault rather than per-item results. A read that has already reached the device still finishes. Tests should pin down three things: a queued read gets the fault and never reaches the device; the Cancel count adds Publish requests and reads together; a tag of 0 or a non-matching handle cancels nothing.